Every child added to a property set is wired to it through Qt signal connections. Large property trees therefore pay connection memory and signal dispatch on every change. Change relaying should become cheaper, while listeners keep getting the same notifications, reasons and ordering as before.

Today `connectChild` hooks each child's `propertyWillChange` and `propertyDidChange` to the set's relay slots, and also hooks its destruction to `childPropertyDestroyed`. `disconnectChild` undoes this on removal, on clear and in the set's destructor. So every change in a deep tree passes through Qt's dispatch once per level. Instead, I want each property to keep track of the sets that list it and call them directly, via `joinSet` and `leaveSet`, before emitting to its own receivers. A child that already had receivers before joining keeps the signal-based relay, probably so that those earlier receivers are still reached before the set, as they are now. The two relay slots therefore stay. `childPropertyDestroyed` goes, because the property's destructor now leaves every listing set itself. The set grants friendship so that the destructor can drop the child from `m_childProperties` silently.

The catch is that any bare `Q_EMIT` of these signals would skip the sets. Every emitter, including the set's own add, remove and clear, has to go through `emitWillChange` and `emitDidChange`, and the other property classes still need a look for this. A receiver may delete the property in the middle of an announcement, so it needs a guard. Tests should cover:
- notification order,
- nested sets relaying upward,
- `m_ignoreChildPropertyChanges` still suppressing relays,
- deleting a property during a notification,
- destroying an unowned child before its set, and the reverse.